The main window keeps the station's live run state as loose members: current step, run time, step elapsed, whether a step is running, the highlighted row and the active step index. Several features read and write these directly, in the progress display, the unconfirmed-store check and the tests. That makes the run state hard to follow and easy to corrupt. The run state should live in one place that other parts of the window ask for values. The progress display, run-end announcement and store check should behave exactly as they do now.

Today showRunProgress reads currentStep, runTime, stepRunning and stepElapsed straight off MainWindow. It uses currentStep == 0 to decide whether the run has ended, and on the first running poll it backdates runStartedAt by runTime. It copies step and time into runFacts. When registrator is set, a step is running and the index is in range, it computes the step's remaining seconds from the profile duration minus stepElapsed. checkUnconfirmedStore also gates on currentStep != 0. The tests poke stepElapsed, highlightRow and activeStepIndex as raw fields. Any of these places can write run state, so it is hard to say who owns it.

I'll gather the run state into a runMonitor member with accessors: currentStep(), runTime(), stepRunning(), stepElapsed(), highlightRow() and activeStepIndex(). A setStepElapsed setter lets the tests seed a value. Readers only query it. The members are probably filled from the status poll, and that code needs to write through the monitor now. Its setup needs a setupRunControl call in the constructor after the profile is created, since it probably works on the profile's table. Keeping the accessors named like the old fields keeps every call site a one-for-one swap, so behaviour stays identical. That includes the index bounds against kMaxSteps and the qMax clamp to zero. The existing tests should still pass through the accessors: the highlighted row and active step index after a status report, and the step-elapsed value after a tick given a StepTimeLeft.